Today the desktop build of Wuzzles hands every argument straight to the game. `--help` and `--version` therefore open a window when they should print text and exit. There is also no way to ask for a desktop window at startup instead of full screen.

A package install with missing or misplaced game data fails file by file, with no single clear message. And if the display goes away mid-game, the program still exits with success.

Wanted: `--help`, `--version` and `--window` work as whole words. Missing data is reported once. Losing the display gives a failing exit status.

Right now main builds an AppIdentity and calls enterUserFolderWhenInstalled with only the app name. It creates the SDL host and joins every argument into one command line for gameMain, then returns whatever gameMain returns.

I want a small reader that takes the exact words `--help`, `--version` and `--window` and passes everything else through unchanged, empty arguments included. Anything that is not an exact match, such as `--HELP`, `--help=1` or `--windowed`, has to stay the game's, as it always was. A test table should pin that down, along with the rebuilt game command line.

Help and version should print to stdout before any host exists. The exit status should reflect whether the flush succeeded, so that a closed pipe counts as a failure.

enterUserFolderWhenInstalled needs the configured bindir and data paths so it can find the installed data relative to the binary. It should return an optional message rather than letting each file fail on its own.

I still create the host before acting on that message. If the host comes up, a message box is the readable way to show it. Otherwise I fall back to stderr. Either way the program exits 1 before running the game.

AppIdentity gains the reverse-DNS application id for window matching, so the Windows entry point must fill it too. createSdlHost takes the windowed flag.

After gameMain, I check displayFailed() and force the result to 1. The game believes it saved and ended normally, but the player lost the window, and scripts should see that. The Windows entry point gets the same check. The SDL host is probably the part that detects the lost display.